When the form window gets bigger than its design, the extra room only goes to the anchored widgets. They stretch or slide, and everything else stays at its design size in the top-left corner. On a large screen, for example a full-HD window, the layout looks tiny and unbalanced. The form should instead be drawn at a scale of its design: positions and sizes, fonts, bevels and borders, margins, and button pictures should all grow by the same factor. Anchors should then handle whatever space is left over, and scrolled contents should stay at the same place.

Today the runtime has an anchor layout. At construction it walks every widget under the form that has an "Anchors" property. It records the widget's geometry, its parent's size and the four edge flags, and on apply() it keeps the anchored edges at fixed distances from the parent's edges. Widgets without Anchors are never recorded, so they never move. Nothing else scales either: font heights, bevel widths and button pictures all stay at their stored pixel values. Making the window larger therefore gives more empty space, not a bigger form.

I want one object that holds the whole design and can redraw it at a scale s. It should record the form's design size and, for every widget, its "FontHeight" and any of a fixed set of pixel-width properties: BevelWidth, BorderWidth, PenWidth, VertScrollBarMargin, BtnsWidth, VertScrollBarSize and Margin. Setting a scale multiplies all of these by s, redraws the button art at the new size and pixel ratio, and then lays out the geometry. Anchors take up only what the window has beyond s times the design. The rule that a widget without Anchors is anchored left and top has to be built in, so those widgets are recorded too. An empty Anchors keeps its place relative to the middle. I'm replacing the anchor layout rather than layering a second pass over it, because two passes would fight over geometry. The existing anchors test therefore switches to the new class, and at scale 1 it must still give the same results.

There are a few edge cases. If I round scaled sizes, neighbours drift apart, so I should scale edges: a widget's left and right are each scaled and rounded, and its width comes from the difference. Fonts should round down: I take the stored pixel size times the scale and floor it, so text that fits at design size still fits. The scroll box's own vertical bar belongs to the box, not the layout, so it must be skipped. A scroll box that is scrolled must keep the same place in its contents. Its position is scaled too, and the children are offset by it. A later apply() at the same scale must not move them again. The helper that computes the fitting scale should take the smaller of the two ratios and return 1 for empty sizes.

Other code has to change with this. The form support sources need the container and widget headers to reach TScrollBox and its bar. The header comment needs rewriting. The main window probably has to compute the fitting scale on resize and call setScale, and it may need a way to place some widgets itself, so I'm adding placedByProgram. The interaction tests will probably need a scaled variant to check that clicks still land on the scaled controls.

For tests, I'll take a 200x100 design in a 500x200 form. The scale comes out at exactly 2. A panel with no anchors doubles its geometry. With right,top it shifts by the extra 100 columns, with all four anchors it stretches, and with an empty Anchors it moves half the extra. The panel's child label doubles in place relative to its parent, its 11-pixel font becomes 22, the bevel goes from 3 to 6, and the button picture comes out at 50x20 device-independent pixels. Going back to scale 1 must restore everything exactly.

A second test uses a scroll box at 1.28 scrolled to 40. It checks that adjacent children stay adjacent, that the margin becomes 13, that the position becomes 51 with the children offset by it, that a further resize keeps them there, and that the bar still sits at the box's right edge.